The command-line tool only builds where POSIX headers exist. The overwrite guards include sys/stat.h and unistd.h directly and compare device and inode numbers. The batch engine reopens files through /proc/self/fd, which exists only on Linux. The text codec drives iconv by hand. We want these front-end sources free of platform-specific calls so the tool can be ported. The guards must still refuse to overwrite an input, the file standard input reads, or a report written into its own input.

Right now this file defines SameFile and SameFileAsDescriptor itself, using stat and fstat, and calls a file the same when st_dev and st_ino match. The descriptor variant accepts only a regular file, so a terminal, a pipe or /dev/null is never treated as the output. The three Refuse functions build on these, and two of them pass STDIN_FILENO and STDOUT_FILENO from unistd.h. That ties the file to POSIX even though its own logic, deciding whether to throw a TUsageError and what message to give, is portable.

I'll move the two identity helpers out to wherever the platform-specific file code lives, with their behaviour unchanged, including the regular-file-only rule. This file keeps only the refusal policy. I'll swap the descriptor constants for fileno(stdin) and fileno(stdout) from <cstdio>, so no POSIX header is needed. I could wrap the stat calls in preprocessor branches in place, but that keeps platform code spread across CLI sources. The batch engine's /proc reopen and the codec's raw iconv handles are getting the same treatment, so one boundary is more consistent. The declarations of SameFile and SameFileAsDescriptor must still reach this file, probably through io/SameFile.h, and that header needs a look.

Tests should pin down four things. Refusal happens when the output names the input, including through a different path to the same file. Refusal happens when the output is the regular file on standard input. Refusal happens when standard output is redirected into an input. A pipe or /dev/null on standard input or output is not refused. The message texts should stay as they are.